Several source and test files no longer match the project's formatting rules. A handful of lines run past the configured column limit, and some trailing comments and initializer lists are laid out differently from how the formatter now arranges them. Running the formatter over the tree therefore produces noise. That hides real edits in reviews and trips any automated format check. Bring these files in line with the formatter's output without changing what any code or test does.

The page driver test builds its HTML with a QStringLiteral template and checks scrollbar widths and computed overflow through RunScript calls. Several of these statements sit on single lines that are now too long. The same holds elsewhere: the LoadsCompletely lambda, the lt::torrent_info construction in TorrentInfoHash, the RecordsBackupPath expectation, and a few loops and case tables in the records and torrent tests. The formatter also aligns trailing comments differently. In the Utf8ToGbk table and the RecordsFile Case struct, its alignment differs from what is committed now.

I want the committed text to be exactly what the formatter emits, so the fix is to run it over the affected files rather than hand-wrap lines. Hand-wrapping would probably be undone or altered on the next format pass. The results can look odd: the long RunScript chain in the EXPECT_EQ gets its arguments moved to their own indented block, and a long aggregate case such as "LF and CR LF mixed" gets one element per line. I accept that layout rather than fight the tool. Shortening identifiers or splitting string literals differently would be an actual code change, and this task is strictly whitespace.

The edge cases are string literals and raw strings. The formatter must not split or re-join them in a way that changes their contents. Adjacent literals that were already split stay split, and the HTML template stays one literal that simply moves to its own line. No test needs to change behaviour. The check is that the build and the existing tests still pass, and that a second formatter run over these files produces no further changes.